The simulated USB bus answers reads too kindly. An idle read fails at once, and a long reply is handed over whole or overflows. A firmware that never stops sending cannot be modelled either. Libvkusb's stress tests need the bus to behave like real hardware: idle reads wait out their time-out, and long answers arrive in packets across reads.

Today each Pending in a Reader's deque is one IN transfer. A read takes the head reply whole or times out, at once unless a reply held back makes it wait out its time-out, and struck only records that a read failed waiting for a Late or Lost reply. On a Real bus, a bulk read may take just the first packets of a reply and leave the rest at the head. So for Twice and Surplus, struck has to mean that a read already took the start of the entry. That keeps the fault from being recorded or applied again when a later read drains the remainder. I reuse the existing flag and widen its comment instead of adding a second one, because the serial already lets a read find its entry again.

For a firmware stuck sending, I give Reader an endless vector. When it is non-empty, a read that finds no queued reply gets it, and an empty vector means off. That is simpler than refilling the queue. queueReply, queuePending and keepSending have to notify bus().changed, so that a read waiting on a Real bus wakes up. Tests should check that a Twice entry split across reads is struck only once, and that turning keepSending off stops the endless data.